The matching-agent tests repeat boilerplate that other test files already avoid. They fill the key database with noise by hand through a local random generator, Add and SetKeyImage. They split the source into tile sizes and offsets through raw pointers, and they free those arrays at the end. The repetition-limit test also keeps a single-agent row that only repeats what the multi-agent rows already cover. I'd like these tests shorter and in the same style as the rest of the suite, with no manual memory handling. They should check the same things they check today.

Today AddNoiseKeys seeds one std::mt19937 with 11. It allocates a 16x16 Image per record, fills its bytes from that generator, then adds the name and sets the key image, portrait for every third index and landscape otherwise. batchesChooseAsSearchesOneByOne asks MatchData::TileSizesAndOffsets for four heap arrays of widths, lefts, heights and tops. It has to remember to delete[] each of them after building the expected matches. If a QCOMPARE or QVERIFY returned early between allocation and the frees, those arrays would leak. The ownership is noise either way.

I want to lean on helpers of the shared test kit. The preparation tests already use TileCuts, which returns a pair of QLists of sizes and offsets. I'll use structured bindings with it, and the deletes go away. For keys I'll use AddRecord with an Image built from Noise(16, 16, seed), giving each record its own seed of 11 + i. These keys differ from the ones one shared generator produced. That should not matter, because the tests compare agent output against searches done one by one on the same database, not against fixed pictures. Still, I need to check that no expectation depends on a particular key byte. I'll keep the orientation rule i % 3 as it is. AddRecord's exact signature, and whether it takes ownership of the new Image, still needs a look in the shared header.

The "one agent, every tile" row goes. The remaining rows still cover several agents, more agents than tiles, and one-use limits. The batch test should keep pinning down what it does now. Matches(data) must equal the expected lists built from data.tileOrder, with each list sorted, and the cut indexing through the QLists must give the same tile rectangles as the pointer arrays did.